Long text shown in the Irrlicht-based GUI runs past the edge of its box, because nothing breaks it into lines to fit the available width. We need a way to lay text out in lines that fit a given pixel width for the current font, so messages stay readable.

The adapter file has `widen`, which turns a std::string into an irr::core::stringw one byte at a time, and `narrow` for the other direction. Nothing here measures text against a font. So callers either pass one long line to Irrlicht, which is probably why text spills past its element, or they would have to guess character counts. Counting characters would be wrong for proportional fonts. I'll measure the real width with `font->getDimension`. Then I'll do a greedy word wrap: split on whitespace with an istringstream, build up the current line, and when adding the next word would go past `width`, push the line and a newline into the result.

There are a few edge cases. A single word wider than `width` still goes on its own line. The line-empty check keeps it from producing an empty line, and the word is not split. Runs of whitespace and any existing newlines fold into single spaces, which is fine for plain prose messages. Empty input gives an empty string. The font pointer must not be null, so callers need to pass a valid one. I still need to find the call sites that draw long text and switch them over, and declare the function in the header. A test should check that short text stays on one line and that an overlong word is not dropped. It should also check that the break happens once the combined width is greater than `width`, but not when it equals `width`.